Saving an image to disk does not produce a picture. Today `save` molds an image into text, so `save %photo.png img` writes a text file that no viewer can open. Saving an image should write a real PNG when the file name ends in ".png" in any letter case, or when the caller uses `/png`. Everything else should keep the current text behaviour. Binary values should also be accepted as file names, the same as string names. Without this, images made in the language cannot be exported for use anywhere else.

Right now `n_save` builds a name from `where`. It takes the raw text for any string type except Tag, and forms anything else through `text::form_text`. It then always renders the value with `save_text`, which falls back to molding for images. The comment there even says images are molded until PNG writing is available. The NUL-byte and empty-name check happens only at the point of opening the file. So an image always becomes text, whatever the caller asked for.

I want the image branch to decide before any text is built. The name and NUL checks therefore move up, and `*out = where` has to be set first so every early return still yields `where`. After that, if the value is an Image and either the name ends in ".png" or the `png` refinement is present, I hand off to `runtime::write_png` with `v.image`. That function presumably comes from the image runtime header. Its exact signature and how it handles a failed open still need a look, but it should keep the silent-skip behaviour. For the extension test I use `strcasecmp` on the last four bytes, guarded by a size check of at least four. That avoids writing a hand-rolled lowercase comparison. I also widen the raw-name path to include Binary. The condition is now `is_any_string || Binary`, so Tag no longer falls through to forming. That probably matters little, but it should be checked. The `png` symbol is looked up once as a static.

Non-image values still go through the text path unchanged, even with `/png` set. An image saved under a name like "x.txt" without `/png` still gets molded text. The native's spec probably needs a `/png` refinement declared in the registry for `has_refinement` to see it. Tests should cover a few things. ".PNG" and ".png" both produce a file starting with the PNG signature. `/png` with a non-.png name does the same. A name of exactly ".png" counts, and "png" does not. A NUL-containing name writes nothing. The result is always `where`.